Skin loading decodes every image file once per use. When several buttons, labels or pictures name the same file, or one button uses the same file for several of its faces, that file is decoded again each time. This wastes time and memory. The goal is for each skin picture to be decoded once and shared by everyone that uses it, while buttons look and behave exactly as they do now.

Today CMyPictureButton::SetImage takes five paths and hands each one to the matching face picture's SetImage (normal, on, off, hot, disabled). That decodes each path on its own, even when two faces name the same file. The skin code now keeps a picture store that decodes each path once, so the button needs a second entry point that takes already-decoded CMyPicture pointers and calls ShareImage on each face given a picture. I could rewrite SetImage to look paths up in the store, but the button shouldn't know about the skin, so taking pictures is the cleaner choice. A null pointer means the face has no image, so I clear it with SetImage(CString()) to keep the empty-path behaviour.

The new method has to match SetImage exactly. It sets BS_OWNERDRAW only when there is a window, repaints only when repaint is set and m_hWnd exists, and returns whether the normal face has an image, which InitButton uses to log failures. Pairing each member with its source in a small array keeps the five faces from getting mixed up. A test should check that two faces sharing one picture both draw it, that a null face ends up empty, and that the call returns false when normal is null.